The test that freezes the server during a customer import is flaky on loaded machines. It freezes the server after a fixed delay, and if reading the workbook takes longer, the freeze lands before any customer is committed. The test should freeze the server only after the import has started committing, and time only what follows.

Today the thread in `ServidorParadoTest` sleeps a fixed 700ms and then calls `servidor.congela()`. The duration it checks is measured from just before `executaNoContexto(ctx, ImportaClientes)` begins. On a slow machine, reading the workbook alone can take longer than that. The freeze then arrives before the import has written anything, so the test exercises a different scenario. The measured duration also includes the spreadsheet parsing time, which has nothing to do with how fast the stop is noticed.

Instead of tuning the sleep, I'll make the freezing thread open its own `Conexao` and poll `select count(*) from cliente` every 50ms until the count is nonzero. I'll cap the loop at 600 attempts so a broken import can't hang the test forever. Only then does the thread record a time point and freeze the server. The duration becomes the time from that point to when the import returns. It is taken after `join()`, because the time point is written from the other thread. The watcher connection is scoped so it closes before the freeze. The expectations on `Resultado::Desfecho::Falhou` and the single `kParado` message stay unchanged.